Pressing F1 in a window today pops up a modal information box with a short block of resource text. Examples are the key list for WhInvContrapose, or "该窗口没有帮助信息。" for forms that have no help text. While the box is open the window underneath can't be used. The host's own dialogs, such as Locate and the filter dialogs, offer no help at all.

What we want instead is the user's guide, opened at the section for the current form. It should appear in a non-modal window titled "帮助" next to the window that asked for it. Asking again should reuse that guide and move to the new section. Print keys should put it away, and it should close along with its window. F1 in host dialogs should open their own sections too.

Right now WindowHelp keeps a list of window-to-form bindings. Show looks up the window, builds the text through the static TextOf, and passes it to a Presenter callback. TextOf returns the resource under "Zel.AA.HELP." plus the form key, or the "none" notice if there isn't one. The presenter in use probably ends up in the dialog service's modal MessageBox. That is why there is a showing_ flag with a scope guard: it stops a second F1 pressed from inside the box from stacking another box. The tests follow that design. They record presented strings, check the key list for WhInvContrapose, and check the re-entry guard.

The real need is that a modal text box is the wrong medium. It blocks the window the user is asking about, and it can only hold a few lines. We already have a user's guide with sections. The natural move is to map each form key to an anchor in that guide and show the guide in a QTextBrowser that stays open. I'll put the browser behind a HelpViewer member that WindowHelp owns, and expose it read-only through Viewer() so tests can reach the browser. Once nothing is modal, the presenter callback, the showing_ guard and TextOf all go away. A second request shouldn't be ignored any more; it should reuse the browser and jump to the new section. Show now takes a non-const QWidget& because the guide is parented to that window.

Parenting to the requesting window matters for two reasons. When the guide belongs to a modal dialog, it stays usable while that dialog is up. And when the window is destroyed, the guide goes with it, so the next request for another window creates a fresh one. The browser needs the "HelpViewer" object name, since the pub-level tests find it through findChild. It needs to be a real window with Qt::NonModal modality and the "帮助" title, taken from Zel.HOST.HELP.title. The check that it scrolled matters too: Qt may not scroll to the fragment when the source doesn't change. So showing the same section again after the user has scrolled back to the top has to land on the section anchor again. Hide should just hide the guide, and be harmless before anything has been shown.

The host's own dialogs (Locate, the filter and filter-fields dialogs) have no help command. For them I'll add BindWithF1. It binds the form and installs a YsKeyHook on the dialog that reacts to a plain F1 only: shift must be 0, and the key code is cleared so nothing else handles it. Shift+F1 and F2 must do nothing. The help object has to outlive the dialog, which I'll state in the header. On the pub side, HelpShow should react to "Help" and "HELP" and open the main-window section. HelpHide on a print key such as "Preview" should hide the guide rather than record a message box. The find and locate services need to call BindWithF1 with "Locate" and the filter keys, and the help_anchors table has to exist with an entry for every form.

The tests for WindowHelp need a rewrite. The fixture shows two windows and declares WindowHelp after them. That order means the help is destroyed first, and the windows, which own any guide, are destroyed after it. The tests should cover:
- every HelpAnchors entry opening at its anchor, visible, as a non-modal window parented to the requester, titled "帮助", with a non-empty document;
- a second request reusing the same browser, reparenting it, moving to "due-checks" and scrolling further down, and coming back to the section after a manual scroll to 0;
- an unbound window creating no guide;
- Hide before any show being a no-op, hiding the guide, with the next request showing it again at "editor";
- destroying the owning window dropping the guide;
- F1 alone triggering BindWithF1;
- rebinding replacing the form, so "batch-add" wins over the earlier binding.

A remaining question is whether HelpAnchorOf falls back to a general anchor for unknown keys. I'll check that when I write the anchor table.